When an end-to-end scenario finishes, the summary line gives only its name, whether it passed, and how many checks failed. There is no way to tell how long it ran. We want the elapsed wall-clock time in that line, so slow dialog scenarios are easy to spot.

RunScenarios finds the scenario named on the command line and prints "scenario <name>". It then runs the scenario inside a try block. ScenarioStopped and stray exceptions are caught, and anything unexpected becomes a Fail. Finally it prints one line with "passed" or "FAILED" and g_failures. That line is the natural place for a duration, since every run reaches it, including runs that exit through a caught exception.

I take a GetTickCount64 reading just before the try and another when printing. The difference goes out as seconds with one decimal. The code is Windows-only already (ULONGLONG, window shots), so a monotonic tick count is enough here, and I avoid std::chrono for consistency. Its resolution of about 10–16 ms is fine for tenths of a second. The timing covers only the scenario body, not the lookup or argument errors. The exit code stays the same. Any script that parses this output may need to accept the new suffix, and that still needs a look.